The catch-all Qt bridge header mixes several jobs: value conversions, control-class plumbing, and window internals. Every control includes all of it, and it grows with each control. Split it so each source pulls in only the pieces it uses. Also word the label's fitting comment without reference to the desktop the layout was made on.

Right now the label source includes the single bridge header just to reach the control-class helpers and the framework-to-Qt value conversions. The same goes for the font control, the text controls, the push button and the rest, so one header carries conversions, the control-class machinery, window internals and more. I am splitting it by role. Conversions go to qt_conversions, the control plumbing goes to control_class, and the window and rect-control internals get their own impl headers. The label then includes only control_class and qt_conversions. I don't keep the old header as an umbrella that re-includes everything, because that would hide which dependency each file really has.

While I'm in the label I also reword the comment on FittingLabel. It should say the layout data sizes a one-line label to its text in the font it was laid out with, not the font of "the desktop it was made on". The shrinking itself does not change, and kSmallestFittedPixelSize stays 8.

No behaviour change is intended here. The check is that everything still builds, and that the existing label fitting tests, which shrink the text but never below 8 pixels, still pass.